When the delay line reads history that was never written, each ring entry it reads acquires its own pool block and fills it with the steady value. A long delay, or a ring that grows often, then uses up many pool blocks and much fill work for samples that are all the same constant. The pool can run out sooner, and the line outputs silence for the pieces it cannot read. Reads of never-written history should stop costing one block per entry. The output must not change: it must give the same samples as filling that history up front.

At the moment, fetchBlock with fill set acquires a missing entry's block and fills it with never-written history. A read of an empty entry therefore takes a whole pool block and issues a fill of the steady value, even though the writer may not reach that entry for a long time. The write block's tail has a single flag, tailUnfilled. It only says "unfilled from writePos on" and is cleared when the writer leaves the block. A growth that hands the tail on (keepAliasedTail) fills it every time, even when the entry receiving it holds nothing but never-written history.

Without fill-from-input, all never-written history has the same value, steadyValue. So I want one shared block of blockSize samples of that value. It is acquired and filled once, on first use, by a steadyHistory helper. A read (fill set) of a missing entry other than the write block gets this shared block, and the entry stays empty until the writer takes it. A missing write block still needs its own block filled with history, because the writer is about to write into it. If the shared block cannot be acquired, the existing rule applies and that piece is silent.

The flag becomes unfilledEnd, the end of the unfilled stretch. This lets a read that reaches the write block's unfilled positions fill only from its own offset up to unfilledEnd and then lower unfilledEnd to that offset. That fill happens only when the entry is the write block, d is greater than writePos, and the block is the ring's own block. A growth fills what is still unfilled through fillUnfilledTail before handing the tail on. The exception is when fill-from-input is off, the tail is still unfilled, and the target entry is empty. That entry then holds never-written history alone, so the growth can skip the fill and the copy and leave it reading the shared block. With fill-from-input the fill value differs, so those lines must keep filling eagerly and never touch the shared block. releaseRing resets unfilledEnd. It frees the shared block only on a full release, because with keepCount the ring count, and presumably the block size, stay the same.

The test should run two lines side by side. One is a fill-from-input line whose captured value equals the steady value, 0.5. The other uses that steady value without fill-from-input. The delay alternates every call, so fades run back to back and the ring grows and shrinks. The pool is dirtied before each call so stale blocks would show up in the output. The test covers several block and chunk sizes, including sizes that are not powers of two. Each call's output must match byte for byte. At the end, the steady line must have used its shared block and the eager line must never have acquired one.